The up/down arrow pair next to a numeric field ends up taller, and differently sized, than the field beside it. It should be the designed fixed size in every style, so that it lines up with the field and the dialog keeps its designed proportions.

Right now makeArrow gives each arrow button only a minimum of 13 by 11 with a Fixed horizontal and Preferred vertical size policy. UpDownArrows gets just a minimum of 13 by 23. Those minimums let the style's own tool-button size hint win. Under styles with roomy tool buttons, the stacked pair grows taller than the field it sits next to and pushes the row out of shape. Loosening the policies further would not stop the style from inflating the hint. So I am pinning sizes outright: each half at 15 by 12, the container at 15 by 24, with zero spacing and margins in the QVBoxLayout so the halves fill it exactly. I will leave a comment on why each half is fixed.

This matches the wider move away from style sizes toward designed sizes. I am doing the same for the calendar's day cells and for push buttons that are sized by their text. The arrows have no text, so a plain fixed size is enough. A test should check that the arrow widget and each button report exactly those fixed sizes whatever the style, and that auto-repeat and the accessible names "Up" and "Down" still work.